When the main window is resized while a counted handler is running, the deferred area-resize work is recorded under whatever remote origin the configuration currently reports. A resize is a desktop event, not the work of any remote, so it should always be queued as desktop work. Otherwise it is probably attributed to, or handled along with, an unrelated remote's work. Separately, the comments on when held work and settings notices run still say "when the outermost handler returns". That no longer matches how Veltrim and gain runs release their work, and the comments need to describe the actual timing.

In EvSize, when the resize has to wait, I queue a closure that calls AppWindows->AreaSized(), with message dra::WM_SIZE. Its origin is Config->CurrentOrigin() when Config exists, and otherwise TRemote::Origin{0, TRemote::kDesktop}. The current origin is whatever remote happens to be active at that moment. A size change always comes from the desktop window, so tying it to that remote is wrong. It probably makes the deferred resize run as that remote's work, or get dropped or reordered along with it. I'll pass the desktop origin unconditionally, the same value the fallback already uses, so the result no longer depends on Config. The non-waiting path, which calls AreaSized directly, stays as it is.

Settings notices in CcUpdateConfig are different. They legitimately keep Config->CurrentOrigin(), because a notice belongs to the origin it was posted with. I'm leaving that logic alone. The conditions WaitsForRunningHandlers, MustWait and HeldByRun already decide the waiting. Only the comments are stale. MustWait waits for all handlers when the work is held by a run, and otherwise for all but a run waiting in its pump. AfterNotice swaps happen when the handler returns to the outermost level or to a run's floor (RunDeferred), not only at the outermost return. I'll update the header comment and the two comments in CcUpdateConfig to say this, so nobody later "fixes" the code back to outermost-only behaviour. RunDeferred and MustWait presumably already behave this way, but I should check that these comments match them.

A test should resize the window from inside a counted handler while a non-desktop remote is current. It should check that the deferred AreaSized runs once, as desktop work, when the handler returns. It should also check that it is not affected by anything done to that remote's queued work.